The error message for phases whose cells hold different atom counts lists suggested formula-unit counts separated by commas. The loop that builds this list is a dense one-liner that is hard to read. Rewrite it plainly, with exactly the same message text.

In checkformulaunits, when the formula-unit counts are not given and a phase's atom count differs from the first phase's, I build `units` by looping over `phases`. Each pass appends a ternary that picks "" or "," and adds it to `std::to_string(q.atoms / common)`. That works because a `const char*` plus a temporary `std::string` is a valid concatenation. But the reader has to work out the types to trust it, and every pass creates an extra temporary string before appending.

I will split the loop body into two statements. The first appends a single ',' only when `units` is already non-empty. The second appends the number directly. The separator logic stays the same: no leading comma, and one comma between entries. So the text inside the parenthesised hint in `f.errors` should not change. A test should pin the exact message for two or three phases of different cell sizes, with no leading or trailing comma.